In the report print preview, the "Печать…" and "Сохранить в PDF…" buttons are hidden behind the tool bar's overflow arrow at the preview's own size. Users cannot see how to print or save the report. Both buttons should be visible without resizing the dialog.

Today preview() finds the QPrintPreviewDialog's QToolBar, adds a separator, and then appends the print and save actions with addAction. The preview's own buttons (zoom, page navigation, layout) already fill the bar at the dialog's default size. Anything appended after them falls past the edge and ends up behind the overflow extension arrow. So the two actions users most need are the ones they cannot see. Widening the dialog would depend on the platform and font. Removing the built-in buttons would take away controls people use. Placing ours first, ahead of whatever is at index 0 of bar->actions(), lets the built-in buttons be the ones that spill over.

I create the two QActions with the bar as parent, wire them up as before, then insert print, save and a separator before that front action. If the bar is empty, value(0) is null and insertAction appends, which is still fine. The test should open the preview and fetch each action's widgetForAction. It should check the button exists, is visible, and has geometry inside the bar's rect, so an overflowed button fails.